The multicast route listing has two readers: a quick one for well-formed input, and a slower checked one that takes over whenever anything is unusual or wrong. On a large switch the listing runs to megabytes. Any oddity, or any error, means the whole listing is read a second time into a much heavier document. Two readers also have to be kept in exact agreement by hand. I want the route listing and the VRF listing each read by a single reader. Results and error messages must stay the same as today, whatever slice size is used.

Today `detail::parse_kernel_routes` first tries `fast::routes`, a simdjson reading in slices. Whenever that reading yields nothing, `parse_kernel_routes_checked` reads the whole text again with nlohmann. That happens for syntax errors, members of the wrong type, or integers beyond 64 bits. The checked reading has the last word on both errors and wording. `parse_vrf_tables` uses nlohmann alone through `parse_array`. So every route listing that is malformed, or merely unusual, costs at least two parses, the last into an nlohmann DOM. The fast reader also copies the checked one's rules by hand, including the "last of a duplicated member counts" behaviour.

My plan is to make the simdjson reading the only reading and have it raise the same errors. Errors are json exceptions built through `bad` and `missing`. A small gathering helper collects the members an entry needs in one pass over the object, keeping the last of each name. `text_member` and `text_or_number` can then work on optional elements rather than nlohmann objects. Syntax errors have to be worded as before. The text goes through the shared parse helper in the util json header, and its json exceptions are renamed with the command via `util::rethrow_naming`. That helper still needs a look to confirm it reports positions and big-integer failures the way nlohmann's parse did.

The numeric table member needs care. nlohmann's `get<std::int64_t>` on an unsigned value above 63 bits wraps, so the listings have always been read that way. I keep that by casting a uint64 to int64, and say so in a comment rather than quietly changing it. An empty VRF link object is still skipped, via `obj.size() == 0`. A `linkinfo` or `info_data` that is not an object still gives the "has no linkinfo.info_data" message. Empty or blank text still gives no routes or VRFs.

Slicing is where the error wording could drift. A slice may hold an error while a syntax error sits further on in the listing, and only the whole text reports the first one correctly. So `add_sliced_routes` becomes a yes/no. It answers no when a slice fails to parse, or when reading a slice throws. The caller then clears what it has and reads the listing in one piece. That piece is the same code path, so it produces the real error. The earlier three-way `Outcome` and the fast/checked split go away. Instead of keeping a separate checked entry point for tests, I make a sentinel slice size, `detail::kWholeListing`, mean "read in one piece". The sliced path is skipped for it. The header loses `parse_kernel_routes_checked` and gains the sentinel. Its comment should promise that the result, errors included, is the same for any slice size.

Other code follows from this. The error-reporting path no longer has an nlohmann value to show, so `util::json_brief` has to take a simdjson element. It must still print what nlohmann's `dump()` would: members in key order, the last of a duplicated key, and the same escaping and number text. The includes move accordingly, and the test file comment and test names change from "fast vs checked" to "sliced vs whole".

The tests should compare sliced readings against the one-piece reading for many slice sizes. They should cover well-formed listings and broken ones alike: a type error early on with a syntax error later, duplicate members, numeric and huge tables, and non-object hops. The `json_brief` test should check that its output equals nlohmann's dump of the same text. That text should have unsorted keys, a duplicated key, a `\u` escape and a number like 2.50, and the test should also confirm depth elision still gives `[...]`.